The fetch test that checks every file slot is free again, after a send and a receive ran at once, counts the slots with its own inline open-and-close loop. Other tests need the same check. The count should be one shared check that any test can reuse, so all of them measure slot leaks the same way.

Today the test declares an array of kFileSlotCount descriptors. It opens "slot0.tmp", "slot1.tmp" and so on with kFileWrite, counts the opens that return a non-negative fd, closes each one it got, and compares the count to kFileSlotCount. The file name uses the count of successful opens, so after a failed open the next attempt reuses the same name and does not skip ahead to a new one. None of this belongs to the fetch test itself. It is a general probe of how many slots the handle layer can hand out, and other tests probably want it too.

I'm moving the loop unchanged into a FreeFileSlots helper in the shared test header, next to the other inline helpers such as GameFileName. It returns the count, and the test just expects it to equal kFileSlotCount. The probe must close every descriptor it opened, including on a partial count, so it never leaks slots into the next test. The test's meaning stays the same: after Pump(3000), with IsSendingFile false, all slots open at once.